The emulator tests keep their own hand-typed copies of the statements kestrune sends to the server: the version query, the per-database MOVE-list query and the default-folder resolution query. Some test code keeps a second copy of the version query as well. Because of this, the tests can pass while kestrune sends something different, and any change to kestrune's statements has to be copied by hand into every test. The emulator tests should run against exactly the statements kestrune itself builds, so that they check what is really sent.

The shared test support header defines kVersionQuery, moveQuery and resolutionQuery as inline copies of kestrune's statements. Another test file has its own kVersionQuery. The copies already differ from the engine: the MOVE query the engine now builds uses NVARCHAR(MAX), brackets the database name in the sysfiles reference, and quotes names through REPLACE. The old copy uses NVARCHAR(4000), has a bare `db..sysfiles`, and leaves a quote in a name single. So the emulator is being checked against something kestrune does not send.

I'll delete the three helpers from the header and change its opening comment to point at engine/statements.h and engine/startup.h. The test files then include those headers and call kVersionQuery, MoveClauseQuery and ResolveClausesQuery, and their `using emutest::` lines for the three queries go. I could have kept thin wrappers in the header that forward to the engine, but that adds a second place to look and buys nothing.

Switching to the real statements changes what the tests expect. A missing database now reports '[nosuch]..sysfiles'. A quote in a name comes back written four times. A long file list is no longer cut at 4000. I still want the truncation path covered, so I'll take the real query, swap NVARCHAR(MAX) for NVARCHAR(4000) and assert that the cut happens at that length, as on the server. The swap must first check that the type string is present, so the test fails loudly if the engine's wording changes. The resolution cases keep the same outputs and only need the new function name.